Tower files can't say anything about a conductor's insulation, so the tool gives shielding-failure rates but no flashover rates. Each conductor should accept a critical current, or the insulation data it follows from. Ground wires must be refused. Bad or incomplete insulation data must be rejected with a clear message naming the wire.

Today `validate(const Tower&)` goes through each wire. It refuses a ground wire with a nonzero `voltageTerm` and refuses duplicate names. Nothing checks insulation, because there is none to check. Now every `TowerWire` carries an `Insulation`, and that needs the same treatment. A ground wire with `insulation.given()` should fail. When a critical current was given, the message quotes it in kA, matching the voltage-term wording. Otherwise it gives a generic message. The rest of the checking is the conflicting and missing-field cases: critical current together with CFO, a bundle without its radius, and bounds that depend on height. I'd rather keep those in one function, `model::insulationError`, than inline them here. That function can be reused, and it gets the span's average height, `height - 2/3 sag`, because the conductor radius must stay below the height the computation actually uses.

Tests should pin down the exact refusal texts. The ground-wire case should read "critical-current 9 kA: only conductors have one". The both-Ic-and-CFO case and the bundle-radius case should also be checked word for word, each prefixed with the wire's index and name.